The laboratory window creates every control on its two laboratory pages when the window opens, even though a user may never open those pages. This makes startup slower and heavier than it needs to be. Only what the start actually needs should exist when the window opens. The controls of the laboratory card and of the "Visite / Produits présentés" page, including the products-presented panel, should be created the first time they are reached. The toolbar and products behaviour must stay exactly as it is now.

Right now the FrmLabo constructor calls build(), which walks the whole design list and creates every widget under its parent. That includes everything under frame(0) and frame(1). The controllers take that for granted. ToolbarController wires Img1 and Img2 by plain member pointers in its constructor, to give them the pressed relief on mouse down and up. It also touches Lblp and FramePP in newLaboratory() and agenda(). ProductsController binds TxtCom and connects LstP in its constructor in the same way.

I'll mark each design row that sits under frame(0) or frame(1), at any depth, and build those rows only when first reached. The agenda page stays built with the window, because the month and year chosen at start set what the bookings check. The page controls become accessor functions that keep their design names, generated from one X-macro list, so that asking for a control is what builds its page. Wiring in a constructor has to wait, though. If the controller called Img1() there, it would force the build straight away and undo the gain. So the relief handlers go into w.whenPagesBuilt, which should also run the callback if the pages already exist. Inside that callback I use w_ and not the constructor parameter. The plain uses become calls: w_.Lblp(), w_.FramePP().

agenda() checks platform::visible(w_.FramePP()) and then hides FramePP. With the accessor, this probably builds the pages even though a fresh panel would simply be hidden. That is acceptable, but worth knowing.

Tests should pin down three things. The page controls do not exist after the window is constructed. Reaching one control builds its page and runs the queued wiring exactly once. Pressing Img1 or Img2 still shows the relief change.